The retry loop in the Unmount UnderClientsLetsTheVolumeGo test hides the fact that only the forked child runs it, because its loop condition is the fork result. Make the child-only retry obvious to readers without changing what the test checks.

Right now the loop is written as a for whose condition is `unmounter == 0`. In the parent that condition is false on the first check, so the loop quietly does nothing. In the child it retries `umount2("/var", GetParam())` every 10 ms while it gets EBUSY and exits with the error code once it gets something else or `i` reaches 1000. The variable `err` is seeded with EBUSY in the for-init even though it is always reassigned before it is read. It works, but the real branching is on which process we are in, and that is buried in the loop header. It also looks like an actual loop in the parent, which is misleading.

I'll wrap the retry in an explicit `if (unmounter == 0)` block with a plain infinite for. I'll scope `err` to the if-init so the pointless initial value goes away. The child still always ends in `_exit`, so it never reaches the parent's waitpid code. If fork fails with -1, the parent path is unchanged: waitpid fails and the status maps to ECHILD. Behaviour stays identical, so the existing assertions on the exit status still cover it.